When a form or control consumes a key in its KeyDown or KeyPress handler, or the key has been handed on to the receiver, the key event can still travel up the widget parents. The handlers then run a second time for the same keystroke. Every key that the router has handled should stop there, so each handler fires exactly once per key.

In EventRouter::handleKey there are several ways out that return true. One is when KeyDown zeroes the key code or there is no control. Another is when KeyPress zeroes keyAscii or there is no control. A third is when there is no receiver or the control has no widget. None of these touch the event's accepted state, so it depends on whatever it was before. The last path forwards a copy to the receiver and then copies the copy's accepted flag back onto the original. If the receiver ignores the copy, the original is marked ignored as well. That probably lets Qt propagate the original key to the parent widgets, where the router sees it again and calls the form's handlers a second time. The m_forwarding guard only covers the copy, not the original.

The fix is to accept the event on every path that returns true. At the end the copy is still sent to the receiver, but the original is accepted no matter what the receiver did with the copy, and the reason gets a short comment. I am not changing how the copy itself travels. A test should install handlers on a form and a child control. It should check that KeyDown and KeyPress each fire once when the handler zeroes the key, when there is no control, and when the receiver ignores the forwarded copy.